The main-program tests under Wine are flaky and leave the prefix's profile dirty. When a second start of the program hands off to the running window and exits, the check that it never opened a window runs only after the process has ended, so it can never fail. The test that the tray companion is not started twice depends on a fixed pause and on tray windows having appeared. Teardown deletes the settings file but leaves its folder behind. The tests should really catch a second window or companion, not depend on timing, and leave the profile as they found it.

At present, SecondStartBringsTheFirstWindowBackAndEndsWithoutAWindow waits for the second process to exit and only then calls CountWindowsOf with its process id. An ended process owns no windows, so that expectation holds whatever the second start did. It cannot catch a regression where the second instance flashes its own window before handing off. I want to sample while it is still alive. I loop on WaitForSingleObject with a short timeout, stop once the handle signals or kStartTimeout has passed on GetTickCount, keep the maximum count seen, and expect that maximum to be zero. The existing WaitForExit and exit-code check still follow, so a hang is still reported.

TrayCompanionIsStartedWhenAbsentAndNotASecondTime sleeps 1500 ms after the main window appears and then counts tray windows. That is a guess about how long a companion takes to make its window. A wrongly started second companion that is still slow to show a window would slip past, and on a busy machine the first could be missed. The program starts its companion before it creates the main window. So once StartMainProgram returns a window, every companion process already exists, windowed or not. Counting processes named vtlsystray.exe with a Toolhelp snapshot, compared case-insensitively, removes both the sleep and the race. I keep CountTrayWindows for WaitForTrayCount, where windows really are what matters. One caveat: the snapshot counts every vtlsystray.exe in the prefix, not only those from this path. That is probably fine, because EndTrayCompanion runs in teardown and the test controls which companions exist.

For teardown, deleting the settings file leaves the Vantrel folder in the profile. Other tests, such as the ProgramPaths one that the first save creates that folder, then skip or misbehave. After deleting the file I also remove its parent folder, using the path up to the last backslash. RemoveDirectoryA only succeeds on an empty folder, so anything else a user keeps there survives. The lifecycle test needs the same cleanup after its WM_CLOSE save. The ProgramPaths tests should move the folder aside rather than skip.

The tests should pin down three things. The second start shows zero windows at every sampled moment while it runs. Exactly one companion process exists once the main window is up. And a run leaves no settings file or empty folder behind.